A header of millions of module offsets takes a long time to read, and Quit does nothing until the whole read is done. Quitting should be able to stop that reading between blocks, and the open should then end as cancelled rather than as a failure or a damage report. Every place that scans the offsets has to keep telling a file that ended early apart from a completed read. Without that, a user who quits could be told the file is short or damaged.

The offset scanner returns a bare bool: true when all N + 1 offsets were read, false when the device ran out of bytes. I want the scan to ask an optional keepGoing callback between blocks, so that ui.keepLive() can end it when the user quits. A bool cannot say "stopped on request". If I reuse false, callers would report a stop as a short file. So the result becomes a three-way enum of Complete, FileTooShort and Stopped, and ScanOffsets gets keepGoing as a defaulted last parameter. The check is skipped before the first block, so a read that gets past the header always yields at least one block of offsets. ReadModuleTable passes the callback through and marks its result as stopped. OpenContainer then returns a cancelled outcome before it sets the size-check status.

PrintModuleTable, in this file, calls ScanOffsets with no callback, so it can never see Stopped. It still has to compile against the new return type. I compare against ScanEnd::Complete rather than FileTooShort. That way any non-complete end with an ok outcome still yields the CannotReadMessage built from the offsets device's file name and error string, as before. The lambda body stays the same and is only re-indented.

The test should build a huge voice container and have keepLive always refuse. Extraction should come back Cancelled after exactly one keepLive call. Only the header summary status should be recorded, and no sample files should be written. The existing huge-header test stays and shares the file builder.